When the random source runs short of buffered bits for a draw, it throws away the few bits left in the current word and starts a fresh one. That wastes system randomness on every word boundary. Passwords should use every bit read from the system, so that generation reads as few system bytes as possible.

Right now `TakeBits` checks `available_ < count`. If it is short, it refills from the next buffer word and discards the remaining bits of `bits_`, calling this a way to keep the path short. Every word boundary can therefore lose up to 31 bits, which inflates the bytes read per password. The fix is to splice the words together. The `have` leftover bits become the low bits of the result, the next word supplies the rest, and that word's unused high bits stay in `bits_` with `available_` set to 64 minus what was taken.

I'm moving that path out of line so the common case stays a short inline mask-and-shift. The bounds matter here. Since `have < count <= 32`, the shift `word << have` stays below 32 and `need` lies in 1..32, so no shift reaches 64. When `have` is 0, `low` is simply 0. A refill still happens only when `next_ == kBufferWords`.

Nothing gets dropped now, so the output is a plain function of the system's bytes in order. I'm noting that in the class comment. The shuffle callers can then ask for swap draws one at a time through `SwapDraw` instead of filling a `swaps` array, and the seeded draws need to track `shuffled_` so that `End` lands on the right seed.

A test should check two things. First, a sequence of mixed-width draws must reproduce the buffer's bits exactly, concatenated in order, including across a refill. Second, the benchmark's bytes per password should drop.